The series panel builds its list of series names and the definition's marker list by looping over the session one index at a time. The session already knows how to produce both lists whole. The panel should use those lists so the naming logic lives in one place.

Right now SeriesPanel::InitSeriesList clears seriesList_ and then pushes SeriesName(i) for i from 1 to SeriesCount(). InitMarkerList does the same for markers with PointName(j) up to PointCount(), and then uses that count to decide whether to select marker 1. ChartSession has SeriesNames() and PointNames() that build exactly these vectors, but they are private, so the panel repeats the loops. I'll move both into the public section of ChartSession next to SynchroniseSeries, with a comment, and have the panel assign from them. Its own SynchroniseSeries can use PointNames() as well instead of a loop.

For the marker list, the empty check becomes !markers.empty() instead of points > 0. That is equivalent only if PointNames() returns one name per point, so that needs a check. In InitSeriesList I still need the count for SetSeriesEntryCount and curListSeries_, so I keep that call. A test should confirm that both lists match the names in index order. It should also cover zero points, where curListMarker_ stays -1, and zero series, where curListSeries_ is -1.